A website entry that is extremely long (megabytes of text) makes the list view and its accessibility output deal with the whole string, so showing the window can stall. Views should show only a bounded beginning of such an entry, marked with an ellipsis. Everything else, including commands, saving and text lookups, must still see the full entry unchanged.

Today the list model probably hands the full stored string to any view that asks for display text, and the accessible name follows the same path. For a 20-million-character URL, the view lays out and paints the whole thing, and a screen reader reads it all, even though only a few hundred characters could ever be visible. Elision in a delegate would not help, because eliding still measures the full string first. So I want to bound the text in the model's data() itself, for both Qt::DisplayRole and Qt::AccessibleTextRole, using a single public length limit. text(), cellText() and StoredWebsites::join must keep returning the untouched entry, since commands and saving depend on it.

The edges need care. An entry exactly at the limit is shown unchanged, with no ellipsis. A longer one is cut to the limit and gets one '…' appended. The limit counts QString characters, not UTF-8 bytes, so a string of 'é' keeps that many characters. If the cut would fall right after a high surrogate, I drop that half so no lone surrogate reaches the view. Then the characters before the emoji plus the ellipsis are what shows. The tests should pin these cases, the equality of the accessible and display text, the full text through text(), cellText() and join, and, in the view test, that a huge entry still gets exposed and its accessible cell name is the limit plus one character long.